Training a backpropagation network in many short calls, such as one epoch per call or a trainer stepping pattern by pattern with a window in between, is much slower than it should be. Each call checks the network's node and link objects again and rebuilds its working copy of the weights, even when nothing has changed since the last call. Consecutive training calls should cost no more than the training itself. Results must stay bit-for-bit identical to the general virtual path, including saved files. Code that writes node or link fields directly needs a documented way to tell the network.

Today the fast path's state belongs to each TBackpropagationTrainer. The network keeps a list of its trainers, the one that is active, and a spare set of flat arrays (SpareFlat, of the trainer's TFlatPointer type) so that the next trainer does not have to map fresh memory. A trainer checks the objects and copies them into flat arrays when it starts, and again after anything has settled it. So every Train call pays for that read and check, even when the previous call left the objects untouched. The trainer has to be the network's friend, and its header must include NeuroBPTrainer.h before the class so it can name TFlatPointer.

My plan is to move the flat copy to the network itself: a std::unique_ptr<TBackpropagationFlatState>, created on first use through FlatState(). A copy that lives across calls can stay valid, so it is read from the objects again only when they may have changed. The other option is to keep the copy per trainer and carry it between trainers in SpareFlat. That saves the memory but not the re-read, because a new trainer cannot know whether the objects moved in the meantime. With one owner, the friend declaration, the trainer list and ActiveTrainer all go away.

Knowing "may have changed" depends on the library's setters. The link setters SetWeight, SetLastDelta and AdjustWeight, the node's rate and momentum setters, new objects, connections, and loading must all count a change and write back any copy that is ahead first. SetLastDelta and GetLastDelta already gain BeforeObjectChange and BeforeObjectRead in the implementation, as does LoadFromStream. Direct field writes such as link->Weight = w cannot be seen, so I expose a public ObjectsChanged() and document that callers use it before such writes. SettleTraining gets an objectsChange flag for the network's own operations that change objects in ways the count misses.

The header no longer needs the trainer's definition. I forward-declare the flat state and include NeuroBPTrainer.h at the end, so users still get the trainer with the network. Because the unique_ptr holds an incomplete type, the default constructor must be defined out of line, and so must the destructor. Destruction order matters: the flat copy is a member and goes before the base class's nodes and links, so nothing gets written into objects that are being torn down. The old destructor settled every trainer explicitly. The comments on Train and in the trainer header need updating to describe the new re-read rule.

For tests, the real proof is byte equality of saved files. I would load one saved network twice so both copies have the same identifiers, force one onto the general path, and train both. Training should happen both in one call and in bounded calls an epoch at a time. The shapes should include a 1-1-1 network and a wide middle layer. FastPath() should report the expected path for each copy. Beyond that, tests should cover a setter or ObjectsChanged between calls taking effect in the next step.